The tower link and the controller share the job of deciding what the operator sees. The link is handed the display, the price board and the script runner, and it shows some things itself, such as the backlight answer. The controller also sets status and menu states on connect, disconnect and test mode. As a result, the status and menu logic is split between the two and is hard to follow or test. The link should only move commands and report what happened, and the controller should decide everything shown. The tower command texts are also repeated as literals in many places and should be defined once.

Today the link is constructed with the serial driver, mailbox, board, runner, logs, display, the controller and the steady clock. Its listener interface, AnswerListener, has only two calls: onAnswer, and onCommandEnded(slot, answered). Its comment says the link shows "Z" (the backlight) itself, so the link writes to the operator's screen directly. The controller fills in the rest. disconnect() and enterTestMode() set menu states and the Disconnected or TestMode status after closeLink(), and they flip link_.setTestMode themselves. showConnected(Text) takes the status from its callers, so each caller works out whether a script is running and whether the link is in test mode.

I want the link to know nothing about Display, PriceBoard or ScriptRunner. It gets a LinkListener that hears five things: a state change (a LinkState enum covering Closed, Connected, ConnectedOnDemand, PortMissing, PortMissingOnDemand and TestMode), an answer, an answer timeout, a command ending (Answered, Executed or GivenUp, with its text), and commands dropped with a reason. The constructor shrinks to serial, mailbox, logs, listener and clock. I could keep passing the display and only move a few calls. But that leaves two owners of the status line, and the status line is exactly what goes wrong. A single place, onLinkState, means the same transition always produces the same screen.

In the controller, showConnected() takes no argument. It returns when the port is missing, so that status stays until the device is back. Otherwise it picks TestMode or TestModeScript, or Connected or ConnectedScript, from runner_.running(). The script start, stop and end paths then all call the same function. onLinkState(Closed) must stop the runner, because a link that closes by itself (drained, or its port gone) ends a control file. It then sets the menus to (true, false, true) and shows Disconnected. PortMissing shows the port number. TestMode sets menus to (true, true, false). closeLink takes the next state and passes it to link_.shutDown, so disconnect and enterTestMode collapse to one line each and the state notification does the display work. connect and connectOnDemand show the wait cursor, stop any running script once the port opens, and clear the light level after startConnection.

onCommandEnded needs care. An Executed command, which is what test mode produces, shows a price slot's text on the board, clears the light level for the light slot, and returns without touching the price check. An Answered command shows the price text on the board and refreshes the status, because a transmission error shown earlier should give way. A GivenUp command shows TransmissionError and clears the light level. Both Answered and GivenUp then feed the existing check logic, which I rename to checkCommandEnded(slot, answered) to keep it apart from the override. A timeout shows TransmissionError. A drop only matters for PortGone. The backlight answer "Z" moves into onAnswer as board_.showBacklight.

While I am touching every mailbox write, I will replace the "20C", "20M", "20E", "20Z1" and similar literals with named constants. The price and light texts will be built by priceCommand and lightCommand from a protocol header, so the comparison in the check and the writes cannot drift apart. The header, the port split and the Link side (LinkState helpers, Port, discardInput on the driver) change alongside this. The LockCounter members lose their explicit {0}, which probably means the counter now has a default.

Tests should pin down several things. Port reads and writes go through link().port(), and at most 256 bytes are read at a time. A self-closing link stops a running script and shows Disconnected. The test-mode status carries the script mark while a file plays. A given-up price command shows TransmissionError and still advances the check with answered false. A missing port keeps its status when a command is answered meanwhile.